When loading the phase grid or the split grid fails, callers get only a text message. The time-of-day window and the other editors need more than the text. They have to tell a failed statement apart from a closed connection, and they have to record that a page failed to load so its save, copy and export stay off. Today the structured database error is lost inside the shared query helper. Callers of the phase and split loaders should be able to get the full database error, just as the ring and output-map loaders now allow.

Right now `OpenQuery` sets the query to forward-only, prepares it, binds each parameter with a colon-prefixed name, and executes it. On either failure it writes `q.lastError().text()` into the optional `error` string and returns false. `LoadPhaseGrid` and `LoadSplitGrid` both go through it. `LoadPhaseGrid` returns -1 after closing the model update. `LoadSplitGrid` calls it twice: once for the SCS_M_SAAPLAN rows when a sub-area applies, and once for the timing sums. So on failure the only thing that reaches a caller is a flattened string.

The caller side is changing. The ring loader and the output-map loader each gain an optional `QSqlError *sqlError` out-parameter, and their headers now include QSqlError. The TOD form is growing load-failed flags per page that gate save, copy, paste, delete and export. The editor tests also separate "statement error" from "connection closed". To do that, a caller needs the `QSqlError` itself, with its type and native code, not just the text. The phase and split loaders should expose the same optional pointer so the TOD window can treat all its loaders the same way.

I'll add a trailing `QSqlError *sqlError = nullptr` to `OpenQuery` and pass it through from both loaders. Inside `OpenQuery` the two failure branches are identical, and I'm about to add one more assignment to each. Rather than copy it twice, I'll fold them into one local lambda that fills both outputs from `q.lastError()` and returns false. Both the prepare branch and the exec branch then become a single line. The ring and output-map loaders don't go through `OpenQuery`; they handle their own queries, so there I just repeat the two lines at each failure point. Pulling those into a shared helper would be a bigger change than this needs.

Keeping `error` as it is matters: existing callers that pass only the string must behave exactly the same. Both pointers stay optional and are checked for null before being written. The new parameter goes last, after `error`, so positional calls still work. For the public declarations of `LoadPhaseGrid` and `LoadSplitGrid`, the header probably needs the default `= nullptr` and a `QSqlError` include, as was done for the ring loader. I still need to check that header, and any other callers that might pass arguments positionally.

One subtlety in `LoadSplitGrid`: it runs two queries and hands the same pointers to both. If the first query fails, I need to look at whether the function still goes on to the second query. If it does, a later success leaves the first error in place, and a later failure overwrites it. That mirrors how the `error` string already behaves, so I'm keeping it consistent instead of changing the control flow here. The phase loader still calls `EndUpdate` before returning -1, so the grid is never left locked.

Tests should pin down three things. First, when a table is broken the returned `QSqlError` is valid and its text matches the string output. Second, a statement error and a closed connection come back with different error types. Third, a successful load leaves a caller's default-constructed `QSqlError` invalid. The editor-fixture tests that break each table, now including the TOD page tables, can then check that save stays disabled after a failed load.